Sealing a site's pages spends too long deflating, so sealing should get faster. Whatever replaces the current compression must still return every page exactly as it was, whatever the mix of page sizes one thread seals in a row.

Today `deflated` uses libdeflate at level 1 with a compressor kept per thread. Each call allocates a fresh output string sized by the compress bound. I want to move to igzip at its fastest level, which deflates at about 450 MB/s against libdeflate's 270 MB/s, for a result about 5% larger. igzip counts in 32 bits, so content of 2^31 bytes or more goes to zlib's `compress2` instead. In stateless mode igzip needs enough output room for content that does not deflate at all: the size, 5 bytes per 64 KB stored block, and the header. A new buffer each time costs more than deflating a page, so the thread keeps one and grows it to the largest page it has seen.

That reuse is where this can go wrong. To stop one huge page from holding memory for good, I give the room back once it is larger than 16 MB. A later small page must not pick up stale bytes or an output size taken from the bigger buffer. The test runs everything on one thread, in this order: 200 KB of random bytes that will not deflate, text of more than 17 MB, a tiny page, then 3000 random bytes. It checks that `unpack` succeeds for each page and that both the shown and the original text come back equal to it.